Today `kov` carries its boot definitions as raw source text and lexes every script at each start-up. It should instead boot from scripts that were already scanned at build time. Test programs should keep reading the sources from the source tree. The definitions must run with the same rules as before.

At present run_source does two jobs. It lexes the text into a block, then walks that block: it skips a leading Kov word and header block, makes the built-in definitions directly, and evaluates the runs of code between them. run_definitions sets the datatype words, turns the collector on, sets routines::allow_make and function::making_compiled, loops over the sources, and then clears both flags. If a script throws, those two flags are never cleared.

I will split the walk out into a run_block that takes a ready-made block. run_source becomes a thin wrapper that lexes and then calls run_block. The setup and teardown go into a shared helper, and a scope guard resets the flags even when a script throws. run_image loads the boot image through kovbin::load_boot and gets name/script pairs. It hands each block to run_block and fires script_invalid_data if an entry is not a block. The entry point moves from embedded_sources to run_image, and the embedded source table has to go. A test should check that booting from the image defines the same words as booting from the sources. It should also check that the flags are false after a failing script.